The coin-payment confirmation dialog only shows its coin picture if another recharge dialog happened to load the pictures first. It also does not show the user's coin balance. When it opens, it should show the user's current balance and its coin image.

Right now `CRechargeWnd::createPage` loads the recharge imageset itself. It checks `isDefined("Recharge/Coin")`, then calls `loadImageset(kImageset)` and swallows any `CEGUI::Exception` so the dialog still works without pictures. `CTelInputWnd` repeats the same idea but keys on "Recharge/FieldL" and a literal "Recharge.imageset". `CMinusCoinWnd` loads nothing, so its coin image is undefined unless one of those dialogs ran earlier. Separately, `CPay::openChargeTip` builds `CMinusCoinWnd` with no argument, so it has no balance to display; it needs `user_.VokaCoin`.

I could copy the try block a third time, but the two existing copies already check different image names. I'd rather have one `loadRechargeImages()` in a shared dialogs header and call it from all three pages. It has to keep both behaviours: skip loading when the set is already defined, and tolerate a failed load. The test charges a coin-paid sing, which opens the charge tip, then checks that the `Balance` text contains "5.00" and that the `CoinImage` property names a defined image.